The host finds a plugin's window interface but never looks for its settings page interface. Plugins that provide a settings page therefore cannot have it reached by the host. The host should detect that interface when a plugin starts and forget it when the plugin unloads.

Right now, Plugins::start fills in raw->plugin from the owner and raw->window through windowOf. On platforms other than MSVC, windowOf cannot dynamic_cast to the base, because the plugin keeps its base's type record to itself. Instead it walks the object's own type info with findBase. Nothing resolves PluginSettingsWindow, so the slot has no handle to the settings page. I'll make the lookup generic so that windowOf and a new settingsOf share one path through findBase, rather than copying the name-comparison walk. Then start can store the result in raw->settings right after the window.

In unload, the settings pointer has to be cleared alongside plugin and window, before owner.reset() destroys the object. Otherwise it would dangle. A null plugin, or a class that does not derive from the settings interface, yields null. The slot struct probably needs the new member. Any code that draws the settings page still needs a look to be sure it checks for null. A test should cover three things: a plugin with both interfaces gets the correct adjusted pointers, a plugin without a settings page gets null, and after unload the settings pointer is null.